Photos whose camera did not know the date still get a date assigned. Many cameras write "0000:00:00 00:00:00" into the Exif date fields, and the reader accepts it because every character is a digit. The same gap lets impossible dates such as month 13 or day 00, and impossible times, through. GPS dates with a zero or out-of-range month or day also pass. Only real calendar dates and times of day should be taken, so that bogus values never end up as a photo's date.

Today ExifDateTime takes characters 0–3, 5–6 and 8–9 of the "YYYY:MM:DD HH:MM:SS" string as the date, and 11–12, 14–15 and 17–18 as the time. It rejects the value only when AllDigits fails on either part. Blanks are caught that way, but an all-zero stamp gives a valid-looking "00000000" and "000000". The GPS date path in ReadGpsEntry only range-checks the integer between 19000101 and 29991231, so something like 20241300 or 20240000 passes. I want two small predicates on the packed integers. IsDate requires the month to be 1–12 and the day to be 1–31, for any year. IsTime requires the hour to be under 24 and the minutes and seconds under 60. I apply both in ExifDateTime after the digit check, so IntegerOf only ever sees digit strings. In the GPS path I add IsDate next to the existing year bounds. I deliberately do not check days per month: a 31st of February would still pass. A full calendar check is more code than this rejection of placeholders needs, and the year is left to the existing GPS bounds.

Tests should feed a JPEG whose Exif date is "0000:00:00 00:00:00" and expect no date taken from it. They should also cover a month of 13, an hour of 24, and a GPS date stamp with a zero month, while a normal date still passes. The comment above ExifDateTime needs to say that zeros, not just blanks, mark an unknown date.